The external sort sits in the indexing layer, so lower layers can't use it. The text-order words file is described only in a prose comment that points at next_page_record's fields. I want the sort shared from a lower layer and the file's layout defined once as a record of its own.

This header declares the word-extraction phase's scratch files. It includes the external sort from indexing/external_sort.h. The comment on kTextOrderWords says each record holds page, line, column and word, "the first fields of next_page_record". The writer builds that place string by hand, with a static_assert tying it to next_page_record's indices. That coupling is fragile: a reader of kTextOrderWords has no layout of its own to check against. Once the sort sits in common, the include path moves to common/external_sort.h. The comment can then point at text_place_record, which will carry the four fields and kFieldCount in word_records.h.

I would rather name a record layout than keep the static_assert. With a named layout, the writer and the readers share one definition. The extraction code still uses ExternalSorter, whose constructor now takes failures, not ctx. The layer-order test cases that named indexing/external_sort need new paths. A test should check that kTextOrderWords records read back with text_place_record's fields in the order the writer puts them.